The test helper that starts child processes can put a child into a process group, a new one or an existing one. Batch lock holding no longer depends on a killed installer's process group staying alive, so the test that needed this option goes. The helper should drop the option and start children plainly.

Today Child takes a processGroup argument. When it is zero or more, the constructor sets up posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and the given group, spawns, and then destroys the attributes. The only caller that needed this was the lock-file test about a gone holder whose process group still runs, and it used 0 to make the holder a group leader and the holder's pid to add the batch to that group. That test is being replaced by one where a waiting shell holds the file through an open-file-description lock. So the group case has no users left. I'm removing the parameter rather than keeping it with a default, because an option nobody uses only invites misreading of how the lock is held.

I'll spawn with null attributes, and the header loses the parameter and the part of the comment about process groups. Any remaining callers that pass a second argument would stop compiling, which is intended, so I need to check the other tests for them. Children stay in this process's group, and their end and reap behaviour stays as it is.